Many scenario tests repeat the same two-step check: the run must end with exit code 27, as Esc ends the viewer, and one dumped frame must match an expected image. The duplicated pair makes the tests noisy and their failure reports uneven. I want a single shared check in the scenario image support that reports either the wrong exit code with the run's account, or how the frame differs.

Today each viewer test does ASSERT_EQ(run.exitCode, 27) with run.describe(), then EXPECT_EQ on compareImages(run.frame(name), expected). I will declare one helper next to compareImages in the scenario image header that returns "" when both hold. If the exit code is wrong it returns the code, "expected 27", and the run's account. Otherwise it returns compareImages' text. The check goes in the scenario namespace because it is pure scenario logic and has nothing to do with X screens. The header only needs a forward declaration of ScenarioRun, because the helper takes it by const reference. The definition includes the run header. That keeps the image header light.

One ordering matters. The exit code has to be checked first, because a run that did not end cleanly may have no usable dump. Each call site becomes a single ASSERT_EQ against "". The colour, zoom, start and exit tests all change this way. The Wine test also drops its hand-written key-and-wait sequence for a shared step helper in the X screen fixture.